CurrencyOfDouble gives wrong amounts for large doubles. It formats the double's exact binary value to four decimals, so 100000000000000.1 comes out as ...0.0938 instead of .1000. A double should convert as the decimal number it stands for, not as its stray binary digits.

CurrencyOfDouble rejects non-finite values and anything above 1e15 in magnitude. Everything else it prints with "%.4f", which rounds the exact binary value half to even, and hands to ParseCurrencyText. A double keeps only 15 significant digits. From 10^11 upward, the whole digits plus four decimals need more than that, so the fourth decimal shows binary noise. For smaller values "%.4f" still works. I'll leave that path alone and only take a new route at |v| >= 1e11. On that route I take the shortest decimal that reads back as the double, via DecimalNumber::OfDouble, multiply it by 10000, round half to even to an integer, and convert to long long. The header comment needs to say the binary digits past 15 are never used.

The test should keep 0.1 → 1000 on the old path. It should add 100000000000000.1, a negative value of about 1.2e11 (-123456789012.3457), and 922337203685477.5, which is close to the range end. That last one should give 9223372036854775000 and not overflow. 1e300 should still give nothing.